The bill-issue window's status bar shows the date only once, when the form loads, and it shows no time at all. If the window stays open past midnight, the date it shows is wrong. The status bar should behave like the others in the application: operator, department and post from the login, the "票据领用" label, and a date and an HH:mm time that keep following the clock.

Right now FrmBillIssue::buildControls builds StatusBar2 by hand. It makes nine unnamed QLabels from a literal list and collects them in the QList m_panels. Form_Load then fills panels 1, 3 and 5 from the login context and writes the current date once into m_panels[7]. The last panel is never filled, so there is no time, and the date never changes after load. Because the labels have no object names, a test cannot reach them either. I'll build the bar with the shared MakeStatusBar helper, naming the panels StatusBar2_Panel1 to StatusBar2_Panel9, and fill the login text with ShowLoginInPanels. That matches the other windows and replaces the hand-copied list. Then I only set panel 7's caption. Since there are always exactly nine panels, m_panels becomes a fixed array of nine in the header.

For the clock, I'll add a one-second QTimer owned by the form. On each tick it writes yyyy-MM-dd into index 7 and HH:mm into index 8. I also call the tick once straight away, so the panels are never empty before the first timeout. Checking every second keeps the minute and the date change on time.

The test should check panels 1, 2 and 7 ("操作员", "张三", "票据领用"). It should then clear panels 8 and 9 and wait for the timer to fill them again. Finally it should parse the date and time it reads back and check they fall between a minute before the test started and now. HH:mm drops the seconds, so that minute of slack is needed.